On a Kavel50, a long share import or the building of an upload package can keep the drive busy for seconds. During that time the progress on the drive page does not move; it shows nothing until the action ends. Users cannot tell whether the action is working or stuck. Progress should advance ride by ride while the package is built, and item by item while an import runs.

In `prepareUploadData`, each ride is exported in a range-for over `rides` and staged into a folder. After that loop the folder is zipped. `setShareData` likewise walks the file names of the unpacked share in a range-for. Neither loop reports progress, so the state the page polls stays flat for the whole action. I'll change both loops to indexed loops and call `stepProgress` at the top of each pass. I'm keeping `stepProgress` rather than inventing a new reporting path, since it is probably how other actions already feed the polled state. It is worth a quick look to confirm it maps step and total to the fraction the `/state` endpoint returns.

For the package, the zip can be slow too, so I treat it as its own step. The total is `rides.size() + 1`. Ride i reports i, and just before `zipFolder` I report `rides.size()`. The bar therefore never reaches full before the zip is done. Zero rides still gives a total of one, so there is no division by zero. The import reports i of `names.size()` only inside the loop, so an empty folder reports nothing. The test should build enough rides and large routes to take seconds. It should then poll `progress` during each action and check that more than one distinct intermediate value is seen before the done message appears.